The floor design forms show the wrong last digit for tension steel that falls on a half. Take a small trough, 1 m wide and 1 m high with 0.8 m of water, whose floors take the minimum steel. A 0.151 m floor stores 151.5 mm² and shows 1.51 cm² where 1.52 is right. A 0.227 m floor stores 265.5 mm² and shows 2.65 where 2.66 is right. The box culvert already shows its halves rounded up. The floor forms, on both the no-cross-bar and cross-bar roads, should show the same, because engineers compare these figures across pages. The compression steel should go on showing as it does now.

Today `FloorDesign` fills `FloorDesignRow::As` with `ToCm2` of the stored area, and the row holds it as a float. That covers `NoBar.SteelAs`, `Bar.EndSteelAs` and `Bar.MidSteelAs`. The stored 151.5 is exact in 4 bytes, so the error is probably in the quotient. Dividing by 100 into a float probably gives a value just below 1.515, and rounding that to two places gives 1.51 rather than the 1.52 the box culvert shows for its halves. The fault is the 4-byte quotient, not the rounding.

I'll make `As` in `FloorDesignRow` a double and compute it as the stored area over 100.0. That way the displayed rounding sees the quotient in 8 bytes. I won't touch the stored values or `Shown`, because other pages depend on both. `AsC` stays `ToCm2` as a float. It is shown unrounded, as held, and widening it would change what that box displays. The header comment on `FloorDesignRow` has to say that `As` is the 8-byte quotient and `AsC` the 4-byte one. Every reader of `d.As` needs a look, since they now get a double. That includes the form code that writes the boxes and any place that stores it back to a float.

The design-level test builds both worked cases, CaseA and CaseB, and narrows them to the small trough at the two thicknesses. It then walks every row of all four floor members through `FloorRows` and `FloorCase`. For each row it checks that the stored area is exactly 151.5 or 265.5 mm², that `Shown(d.As, 2)` gives "1.52" or "2.66", and that `Stored(d.AsC)` is "0". There is one edge case. On the 0.151 m floor, the ends without cross-bars need more than the minimum, so there the test only asserts that the area is greater than 151.5 and skips the shown check. A matching form-level test checks the same values in the boxes themselves.